The watch command shows each packet a reader types in the English layout, with names for non-printing keys, and what a Russian layout would have produced. It does not say whether that packet matches the reader's own settings. A user debugging a reader therefore cannot tell a correct packet from one garbled by the Russian layout or Caps Lock. Watch should report that comparison in both its text and JSON output, and the help text should describe it.

The kHelp text currently says watch prints the time, serial, the packet in English layout with key names for keys that give no character, and the Russian-layout rendering. The JSON section lists watch objects as carrying "time", "serial", "typed", "ending" and "russian". The real comparison logic lives elsewhere and probably belongs in the watch handler. Here I only document it: the human description gains a clause that watch also shows whether the packet matches the reader's settings. The JSON list gains "verdict" with the values matches, differs, russian_layout and caps_lock, plus "verdict_message" with the same result in words.

The awkward case is when there is nothing to compare against, for example when the reader's settings cannot be read. I document that "verdict" is null then, and do not invent another enum value. That way consumers can tell "unknown" from a real mismatch. Tests should check that the verdict names in the help match what the code emits, and that null appears when the settings are unavailable.